Several declarations in the TV guide headers and sources run past the project's line-length limit. Examples are the iPad layout's frameForCellAtIndexPath and the view controller's cellForItemAtIndexPath override. They are hard to read in side-by-side diffs and narrow editors, and they are inconsistent with the rest of the code. The wrapping should be fixed without changing any behaviour.

In this header, two declarations are too wide. One is frameForCellAtIndexPath, which takes an IndexPath and heightOfSections. The other is the cellForItemAtIndexPath override, whose parameters are aligned under a long return type. That alignment pushes the second line past the limit. For the first, I break after the first parameter and align the second under it, as the neighbouring declarations do. For the second, aligning after the open parenthesis is what made it too wide, so I break right after the parenthesis and put both parameters on one indented continuation line. sizeForItemAtIndexPath still fits with its aligned style, so I leave it alone.

This is whitespace only. Signatures, const qualifiers and override specifiers stay exactly as they are, so overload resolution and the vtable are unaffected. The same wrapping goes into the companion view controller header and into the implementation files: hexColor, CHTVGuideWeekdayName, the layout methods and the observation lambda. No behavioural test applies. A clean build, plus running the formatter again with no changes, is enough to confirm it.